The one-colour shortcut in background painting adds state to the background cache that every drawer must keep in sync, or paints go wrong. Painting should always copy the cached background straight onto the window surface, so the result always matches the cache.

Today `cMemDC` carries an optional `SolidArea`, a rectangle and a colour. Its owner sets it after drawing, and `Release` clears it. The rebuild step probably fills it from `FindSolidListArea` when no picture shows in the list area. In the paint pass, `CopyBackgroundPart` intersects each part with that rectangle, fills the overlap with the colour, and then blits up to four strips around it. The saving is memory traffic, but it costs real coupling. The cache has to forget the area on every recreate or release, and anyone who draws into the surface must set it again. If either step is missed, a stale rectangle paints a flat colour over real pixels. I could tighten the invalidation instead, but the header comment already says the bookkeeping depends on every caller remembering, so I would rather drop the feature.

I will remove `SolidArea`, `SetSolid`, `Solid` and the `solid_` member, plus the reset in `Release`. I will also remove the `FindSolidListArea` declaration and its definition, and any call that sets the solid area after a rebuild, which still needs a look. `CopyBackgroundPart` becomes a single `BitBlt` of the part, and both call sites in `CopyBackground` stop passing `cache.Solid()`. Every `<optional>` include that is now unused can go. A test should check that the painted surface matches the cache pixel for pixel, both when a picture covers the list area and when it does not, and again after a resize recreates the surface.